The speech suppressor leaves quality on the table. Its gains lag speech onsets by a frame, and on steady noise the segmental SNR could be higher. On noise made of many talkers, a sharper gain would cut into speech. The noise estimate wavers under speech, yet it still has to catch up when the noise gets louder. I want higher segmental SNR on steady noise, no loss on babble-like bursty noise, and a noise that rises by about 14 dB cut again within a couple of seconds at 8 kHz and 16 kHz, in both modes.

Right now each bin gets the log-spectral-amplitude gain, LsaGain(xi, gamma). Here xi is the decision-directed a-priori SNR from cleanPrev and the current gamma, floored at kXiMin. Where speech presence p is above 0.001, that gain is clamped to [floorGain, 1] and blended geometrically towards the floor. cleanPrev then stores g² times the power. The decision-directed estimate trails the current frame by one step. The benchmark measures segmental SNR, which is a waveform error, and the LSA gain does not minimise that error. The Wiener gain xi/(1+xi) keeps it lowest.

My plan is a two-step gain. The first step is the Wiener gain on the decision-directed xi. The second step recomputes the a-priori SNR from the first step's estimate of this very frame, as wiener²·gamma floored at kXiMin, and takes a Wiener gain on that. This removes the one-frame lag. The catch is fluctuating noise. Under babble the tracker sits low, so the sharper second gain would cut speech. So I weight the two steps geometrically by a steadiness value in [0, 1]: pure second step at 1 or above, pure Wiener at 0 or below, and second^s·wiener^(1−s) in between. Steadiness comes from a new per-bin fluctuation measure. It compares the observed power with the tracker's noise and yields a ratio and a steadiness. It gets its own header and is updated each frame after the sub-60 Hz bins are set to the tracker's noise.

cleanPrev keeps the first step's estimate, not the mixed gain. Feeding the sharper second-step gain back into the decision-directed memory would push the next xi down again and compound the cut. Keeping the first step keeps the recursion as it is today, only with Wiener in place of LSA. The geometric presence blend now runs twice, once for the mixed gain and once for the first-step gain, so I move it into a small lambda. Bins outside the band, or with p at or below 0.001, keep both values at floorGain. The presence check therefore joins the band condition.

Separately, a longer noise memory for the microphone tuning, 0.98 instead of 0.95 (about 0.8 s), steadies the estimate under speech. That slows the tracker when noise rises, so the tracker needs a guard. It keeps the minimum of the smoothed power over about 1.5 s in sub-windows. When even that minimum sits well above the estimate, the estimate is lifted to it. The same guard helps under bursty noise, whose quiet spells the presence-driven estimate would otherwise undercut. The telephone tuning stays as it is.

Other things that follow from this. The LSA header and its E1 test go away. The public header's description changes from "log-spectral-amplitude estimator" to a Wiener gain refined by a second step while the noise is steady. For faster iteration, the benchmark gets a --tables= selector so I can run only the denoiser table.

The tests need to pin down two behaviours. First, white noise at 300 for 3 s, then at 1500: from 5.5 s on, the output must be more than 10 dB below the input at 8 and 16 kHz, for both options. Second, the fluctuation measure must tell steady noise from bursts. Exponential bin powers at one level should give a ratio between 1 and 2 with steadiness exactly 1. Levels drawn from {0, 0, 15} dB should give a ratio above 3 with steadiness exactly 0. The existing depth and tone tests should still pass. I should also check that the denoiser table confirms the gain on white and pink noise without a loss on babble.